Text the GL view draws with bitmap glyphs on the desktop probably comes out wrong where it contains blanks: a space seems not to move the raster position, so words run together. Each glyph, blank ones included, should move the raster position by its own width in pixels. This should hold when no font is given, using the desktop's default face, so the string "A A" lands exactly as wide as its parts. The binding's tests should also run against a real, shown canvas in the view's pixel format. Without one, glyph output and the context the binding hands a view cannot be checked.

Today the binding's tests borrow a shared canvas fixture. They cover a lot of pixel-format plumbing: ChoosePixelFormat, SetPixelFormat and DescribePixelFormat. They also check refusals on null arguments, a never-shown frame that has no drawable, and an llvmpipe-specific depth check. Nothing exercises glyph output, so text that spaces wrongly can reach the view unnoticed. The renderer-flags table is sound but verbose: a struct declared separately and the accelerated flag spelled out inline.

What the view needs is narrower than what the tests check now. It needs a double-buffered context with at least 16 bits of depth and no stencil, because the closest visual should carry no buffer the view does not ask for. It needs that context released when deleted while current. And it needs bitmap glyphs for characters 0 through 255 that advance correctly. The blank case is the likely weak spot. A space has an empty bitmap, so it probably ends up with no advance when the font bitmaps are built. I will fix that in the binding itself and pin it here.

I am writing a fixture local to this file instead of extending the shared one. I need list names reserved up front with glGenLists(256), and I need the canvas created with CWxGLBinding::WindowAttributes(kViewPixelFormat) and a shown frame. The test must wait with PumpUntil until GetXWindow() is non-zero before creating and making the context current, since an unrealized canvas has no drawable. BRASK_REQUIRE_DISPLAY comes from the test environment header, so headless runs skip instead of failing. TearDown deletes the context only if it is still set, so the deletion test clears m_context after deleting it by hand. It then destroys the frame.

To measure advance, I read GL_CURRENT_RASTER_POSITION before and after glCallLists. Each read starts from glRasterPos2i(0, 0), and glListBase is set to the reserved base each time, so every measurement is independent. I use the x difference only. I call UseFontBitmaps with no font, first glyph 0 and count 256 into m_base, and assert that it succeeds before measuring anything. The bounds stay loose because the default face varies by desktop: an "A" wider than 3 pixels and a blank wider than 1. The sharp check is that "A A" equals two A's plus one blank within 1e-5. That fails if advances accumulate oddly, and it needs no knowledge of the actual font; a space with no advance is caught by the blank bound instead.

For the flags table I am folding the fields into an anonymous struct and naming generic and accelerated once. I keep every row, including the null renderer, which counts as generic. I also keep the indirect radeonsi row, which yields the accelerated generic flags because indirect means the server's GL. I am renaming the test to say these are Mesa's software renderers.

The pixel-format and refusal tests go away from this file, and the shared fixture include is replaced by the test environment header plus wx/frame.h. I still need to check whether anything else depends on those removed checks, and whether the shared fixture has other users. The fix for blank glyphs lives in the binding's font-bitmap path, which I will change alongside this.